During a transfer, a late or repeated reply, or one that names a different record, can be taken as the answer to the current request. That can put the wrong record's data into the configuration. Only a reply for the record actually asked for should count. Anything else should be ignored so the exchange can get back in step by itself.

Today TRecordKey can pull the record name out of a request's data with OfRequest and out of a reply's data with OfReply. Each returns an empty string when the data is too short to hold a name. The packet already uses RecordKey to drop resent copies. Any other reply that matches the command is still delivered as it came, even when it names a different record. I want a single check on the key that says whether a reply answers a given request. Packets and the session can then share it through an IsAnswer callback, and the link manager can drop non-answers and keep waiting, with the timeout and resends left as they are.

The check should be strict only where it can read both names. If either name comes back empty, it accepts the reply. The reader that handles the reply then reports it as too short, rather than the link waiting until it times out. Tests should pin down four cases: same names give true, different names give false, a short reply gives true, and a short request gives true.